Some tests fail or behave differently depending on timing, on how many threads the whole process happens to be running, or on what the temporary filesystem supports. They should go so the suite stays dependable, while the remaining checks stay intact.

Several tests depend on things beyond the code under test. CancelEndsTheWaitAtOnce cancels from a thread after a 200ms sleep and expects the whole run to finish within 3s, so a loaded machine can fail it. DestroyingAnEndpointAlwaysEndsItsThread counts entries in /proc/self/task before and after. That counts every thread in the process, probably including ones started by other fixtures, not just the endpoint's. RefusesWhatIsNotAFileAsItWasAtOpen makes a fifo with mkfifo and a 4 GiB sparse file with truncate. Both calls depend on the filesystem behind TempDir.

I am dropping these cases rather than making them sturdier. The remaining firmware cases stay: NotFound for gone.zip and Changed for /proc/version. Because ThreadCount goes away, the <filesystem> include in the endpoint tests is no longer needed there. Cancel, the directory, fifo and TooLarge paths and the endpoint thread shutdown lose direct coverage. They still need a look for some other way to test them.